Running the same query many times is slower than it should be. Each run re-reads the result's column names and declared types, decides again which columns hold dates, and re-fetches and converts the parameter names. This should happen once per query text, because that text is already reused.

Today `prepare` keeps only the `sqlite3_stmt*` in `statements_`, keyed by the SQL text. On every call, `run` asks SQLite for the column count, each declared type and each column name, and calls `isDateType` again. `bind` walks `sqlite3_bind_parameter_count` and converts each name from UTF-8. Then `findParam` takes a `QString` by value, and `bareName` strips the ':' and '@' prefixes by removing characters, which copies strings. None of this changes between runs of the same prepared statement, so I store it next to the statement when it is first prepared. I also move `findParam` and `bareName` to `QStringView`, so stripping a prefix is a cheap slice.

Edge cases: a nameless `?` becomes an empty name, and the "Параметр … не задан" error must still give its position. `prepare` returns a reference into the hash, which is only valid until the next insert. That holds as long as `run` does not prepare anything else while using it. If the schema changes, the cached declared types can go stale, so I need a way to drop the whole cache; the destructor uses the same routine. I also plan a small helper for statements with no parameters and no result, probably for transaction control; its callers still need a look. Tests should pin down that repeated runs give the same columns and date conversion, that missing parameters are reported by name or by position, and that matching ignores the ':'/'@' prefix and letter case.